When motion blur is enabled, the TLAS build reads motion instance records at a fixed 160-byte stride. We upload them as a tightly packed array of 152-byte records, so every instance after the first is misread. Motion instances should be laid out at the stride the build expects, with zeroed padding after each record.

Right now buildTLASFromInstances pushes each VkAccelerationStructureMotionInstanceNV into a std::vector and uploads that array. The static_assert pins the struct at 152 bytes, so consecutive records sit 152 bytes apart. The build reads at 160, so from the second instance on every record is offset and garbled. Instead of stuffing padding into the struct, I will write a packing function in the instance-record code. It returns a zero-initialised byte buffer of instances × 160 bytes and memcpys each record to its own slot. That keeps the layout testable without a device. I will also add a static_assert that the record fits within the stride.

To make that work, the renderer first has to turn its BLAS lookup lambda into a per-mesh address vector, with 0 for null handles. The static path then reads from the same vector. A mesh index past the end of the vector also maps to 0, which leaves that instance inactive. The test should check the buffer size, that each record sits at its i×160 offset with the expected BLAS address, and that the 8 gap bytes after each record are zero. It should include a moving instance and an instance whose mesh has no known BLAS. While I'm in the tests, I'll fold the static-record cases into one table-driven test.